SFZ instruments that use the free modulators (lfoN_ and egN_ opcodes, and the SFZ 1 LFOs) load, but their LFOs and envelopes have no effect on the sound. Vibrato, tremolo, auto-pan, filter sweeps and custom amplitude envelopes built this way are silently dropped, so many SFZ libraries sound flat or wrong. The voice renderer needs to apply these modulators to pitch, gain and pan, and filter, in step with the existing LFO and SoundFont modulation. It must also keep their timing correct across long-running notes.

Right now pitchStages switches to per-frame pitch only when the built-in LFO is moving pitch (lfoPitchNow) or SoundFont pitch modulation is on (sfPitchOn), and otherwise keeps the steady path. gainStages runs release, fillGains, the SoundFont amplitude stage and the LFO advance. The voice now carries flexMoves, a bitmask of the stages its free sources touch, plus a small per-voice FlexState array. I'll hook the render stages onto those bits so a voice without free sources pays only a bit test.

For pitch, a free source that moves pitch has to leave the steady path the same way the LFO does. So I fold a flexPitchNow test into the condition that calls fillSteadyPitch and clears steady, and then call flexPitch after lfoPitch and soundFontPitch so the ratios stack. For gain, flexGains goes right after fillGains, because it works on the gains fillGains left and turns the steady ones into per-frame ones, and before the SoundFont amplitude stage. advanceFlex runs last in gainStages, once the stages have read this block's state, matching how advanceSoundFontLfos moves on after its stages. Filter is handled in filterIndexes, with indexesHeld made aware of it.

Each FlexState keeps absolute frame times: start, and releaseAt, which uses kNoModEnvRelease as "no note-off yet". rebaseVoiceClock already shifts the other stored times back, so it must shift these too, skipping releaseAt while it is still the sentinel. Otherwise a voice that outlives a rebase would jump phase or release early. Tests should cover vibrato and tremolo from an lfoN, a release on an egN that follows a note-off after a clock rebase, and unchanged output for voices with flexMoves zero.